The status bridge spends too much CPU receiving status datagrams once a full rack of nodes is sending. Today it wakes up and reads for every single UDP datagram, so the receive path alone grows with the datagram rate. I want the listener to take in a full rack's traffic cheaply, reading many datagrams per wakeup. Latency from datagram to subscriber must stay small, and well under the one-second node watchdog. It must still accept both IPv4 and IPv6 senders on the configured port, and it must still report undecodable or oversized datagrams in the same rate-limited log line.

StatusListener wraps a QUdpSocket bound to QHostAddress::Any. Every readyRead runs readPendingDatagrams, which loops on hasPendingDatagrams and readDatagram into a 64 KiB buffer. It decodes each datagram, stamps it with QDateTime::currentMSecsSinceEpoch and emits statusReceived. Under a steady stream, readyRead tends to fire for nearly every datagram. That means one event-loop wakeup, one pending check and one read syscall per datagram, plus the Qt bookkeeping around them. With 32 nodes at full rate, this per-datagram overhead is what I want to remove.

Qt's socket has no way to pull several datagrams in one call, so the loop cannot be made cheaper while it keeps using QUdpSocket. I'll own the socket myself. It will be a nonblocking datagram socket, watched by a QSocketNotifier, and read with recvmmsg in batches of 32 into a slab of 32 fixed slots. Batching only helps if several datagrams are queued when I read. So the first notification disables the notifier and starts a single-shot precise timer of 5 ms, and the read happens when that timer fires. 5 ms is far below the watchdog and below anything a broker consumer notices. The kernel buffer easily absorbs what 32 nodes send in that time. The read loop repeats while a batch comes back full, stops when recvmmsg returns fewer than 32 or nothing, and then re-enables the notifier. I take one timestamp per batch rather than per datagram. That is a deliberate trade, and a datagram's timestamp may be up to about 5 ms later than its arrival.

Binding has to match what Any did. I open an AF_INET6 socket with IPV6_V6ONLY off so IPv4-mapped senders also arrive. If creating the IPv6 socket fails, or bind fails with EAFNOSUPPORT, I fall back to a plain AF_INET socket on INADDR_ANY. Any other bind failure is reported using strerror and errno, and close runs before returning false. close now deletes the notifier, closes the descriptor and stops both timers. I'm adding a destructor that calls it, because the fd is no longer owned by a QObject child.

Slots of 4096 bytes are enough; a static_assert ties NodeStatus_size to that slot size. A longer datagram comes back with MSG_TRUNC set, and I count it as dropped instead of decoding a prefix. Because there is no QByteArray to pass around anymore, reportDropped takes just the size. The log text and its once-per-10-seconds throttling stay as they are. Decoding and node bookkeeping move into handleDatagram, which behaves like the old loop body apart from the timestamp. Any recvmmsg result of zero or below ends the loop, including errors other than EAGAIN. The notifier is re-armed in that case too.

Elsewhere, the benchmark should pass any arguments after SECONDS on to the bridge so rates can be compared. Its summary line should stop claiming a fixed "rate limit 10/s", since the default limit is about to change. The config default maxRate drops to 2 value messages per measurement and second, which keeps a full rack near 2000 messages/s.

For tests, the benchmark's p50 and p99 datagram-to-subscriber latency should rise by no more than a few milliseconds while CPU use falls. Beyond that I want to confirm these behaviours:
- An IPv4 sender reaches the dual-stack socket.
- A datagram longer than 4096 bytes is dropped and logged, not decoded.
- An undecodable datagram, or one with a node id outside 1..32, still goes through reportDropped.
- A burst of more than 32 queued datagrams is fully drained in one timer firing.
- After close, nothing fires, and listening again on a port in use gives the error message.